At startup the undo history takes its base from the items as the tabs would store them, not from the items the plan actually holds. The plan can then count as changed, or gain an undo step, when nothing has been edited. An untouched plan should read as unmodified, and the first undo should still bring back what the tabs showed at start.

Today buildDesktopParts saves Items, runs StoreArmorItem and StoreJewelryItem, builds ItemsUndo while the stored items are in place, and only then puts Items back. The constructor sets m_last from m_current(), so the clean base is the stored plan and not the real one. The two differ where the first armour tab shows its designed level over a cleared item, and probably where showing jewellery clears PlayerMade. Comparisons against m_last can then see a change the player never made.

I will put Items back before building ItemsUndo, so the real items become m_last. The stored plan goes in as a separate shownAtStart snapshot. Only the first Record uses it as its "before". Reset, Absorb and Apply drop it, because anything else that becomes the base supersedes it. I won't just skip the stores, because the first undo must still show the tabs as they first appeared. SamePlan should also ignore PlayerMade on jewellery slots. Tests should check that an untouched plan is clean, that one edit then undo restores the shown armour level, and that after a reset or load the snapshot no longer applies.